Settings files come out far larger than they need to be. Every body in the scene and in every snapshot is written with all of its keys, even when a key just holds the value a fresh body already has. Snapshots copy every scene body, so this adds up quickly: a scene of 3,000 bodies with 40 snapshots took 87 MiB, which is more than a load reads. Such a file cannot be opened again.

Files should stay well within the size a load accepts. Files that earlier versions wrote in full must still read exactly as before.

Today the writer puts every attribute on every body element, whatever its value. The tests pin this down: the second body of the sample scene carries maskBits "65535" and openShapeLineWidth "0.015000". Both are simply what a newly made record holds. The attribute-order test reads the full list of names straight from the sample scene's first body, because today every name is always there.

The size comes from repetition. Each snapshot holds a copy of every scene body. So one default-valued attribute costs bytes times bodies times snapshots, and most bodies in most snapshots sit at their layers' values anyway. A cap on the number of snapshots would only hide the problem. Compressing the file would change the format that earlier versions and the reader expect. The cheaper fix is to leave out a key whenever its value equals what a fresh record holds, which is also what the reader gives an absent key. Reading then yields the same record, so the format does not change and old full files keep working.

The rule needs care. I leave a key out only where absence and the fresh value truly mean the same thing to the reader. Keys without such a value must always be written. Angle is the clear case: a reading records hasAngle, so an absent angle is not the same as 0, and "0.000000" has to stay. The aematic anchor needs attention too. The reader keeps committedAematicAnchor apart from aematicAnchor. I drop aematicAnchorX only when the anchor is at its fresh value, and I check that the committed one still comes back equal. maskBits drops only when it allows all groups. Float defaults such as 0.015 must be compared exactly as stored, so a value that prints the same but differs in the last bit is still written.

Several tests follow from this. ExactTexts should expect the absent keys, including aematicAnchorX, and keep angle present. AttributeOrder can no longer use the sample body. Instead I build a body where every field differs from a fresh one: static type, 2.0 for the floats, a line width of 0.02, mesh precision 5, category and mask bits 2 and 3, the flags flipped, attraction magnetism, and an anchor of (0, 1). That way the full order is still checked.

Other files need to change with this. The written seed, written-by-program.xml, gets regenerated, and MatchesTheWrittenSeed compares against the new bytes. I keep the old full output in the corpus as written-in-full.xml. The reader test that repeats the largest possible file up to kMaxSettingsFileSize must now use that full file, because the program's own output is no longer the largest a file can be.

Two new tests pin the outcome. The first reads written-in-full.xml and today's sampleDocument. The new one must be smaller. Both must read Ok. Rewriting the records of each, scene and snapshots through presetGlobals, must give identical bytes. As a direct per-body check, openShapeLineWidth, committedAematicAnchor and hasAngle must also agree. The second test builds 3,000 distinct bodies with 40 identical snapshots and expects the written size below half of kMaxSettingsFileSize. That leaves headroom rather than only just fitting.